Ambrel stream sources cannot currently be padded with zeros up to a larger size, such as a whole sector, the way disk files can. They should be. Every read also zeroes the whole buffer first and then overwrites it, which wastes work on the main read path.

Right now CQuillon_File::Read calls memset on each destination range before every RealRead, for both the chunk inside the loop and the final chunk. Sources rely on that. The disk file's RealRead just returns once the position is past dataSize_, and the unlocked variant skips the read in the same case. Because of this, every data byte gets written twice. I want to move the zero-fill into the sources. Each RealRead will then zero only the bytes it does not have, so Read stops including cstring and stops touching the buffer itself. I could leave the base memset in place and just give the Ambrel source a logical size larger than its data. That would work, but it keeps the full double write on every read.

This changes the contract of RealRead, so the header comment has to say it. Every override must then write all count bytes. In each one I compute have as 0 when the position is at or past dataSize_, and otherwise as the smaller of count and what is left, then zero the count minus have bytes after it. For the Ambrel source I also need to track dataSize_ separately from Size() and cap its library reads at have. Any other RealRead overrides, such as the audio source, still need a look. The test should fill its buffer with a non-zero byte first, read across the boundary between data and padding in two unequal reads, rewind, and read again. It should also check that the handle is freed exactly once.